When a prompt is rendered, every message's text and document is copied into the prepared messages, even when the caller owns the messages and will never use them again. Large prompts, whose bulk is mostly documents and long texts, pay for a second full copy. Callers that own their messages should be able to hand over that content, while callers that only lend their messages keep today's behaviour.

Right now `prepare_messages` takes a const vector of `Message`. It converts each message into a `PromptMessage`, and tool content goes through `tool_content_value`, which escapes `*item.text` and `*item.document` from const references. That is why every string and JSON document is copied, even when the render path owns the options it parsed. I'll template both functions on a `MOVE` flag. An alias picks a mutable or const reference, and `take<MOVE>` moves only when allowed, so there is one body rather than two near-duplicate functions. `tool_content_value` is only used inside the implementation, so it leaves the header and goes into an anonymous namespace. A non-template inline `prepare_messages` overload keeps existing callers copying with no edits.

The multipart recursion has to pass `MOVE` through, and the loop variables become `auto&` so their constness follows the input. Validation errors can now leave moved-from messages behind. That is acceptable only because a moving caller drops the messages anyway, and I should confirm that. I also need explicit instantiations or definitions the linker can reach for both flag values. Tests should check that the moving and copying paths produce identical prompts, including nested multipart and document errors.